Editing a long list setting is slow, and it gets worse as the list grows. Every append or single removal makes the undo record copy the whole list, so building or trimming a list of n elements costs about n² work. Removing several chosen elements takes one undo step per element. Lookups by identifier in a list of attributes can also go stale after an element is renamed. Each edit should cost roughly what it touches. Undo must still restore the exact elements, their order, the specified flag and a list of values' element syntax, and lookups must stay right after renames.

Today the transactor's backup for a list is a full shallow copy. `Attribute::CreateBackupCopy` clones the value, and `RestoreFromBackupCopy` later hands that copy to `ListValue::RestoreFrom`, which swaps the vectors back. So an append to a list of n elements copies n shared pointers. `RestoreFrom` then runs `std::find` over the new elements for each old one, which is quadratic as well. `ListOfValues::DeleteAttributeByIndex` renumbers every element after each removal. Deleting k chosen elements means k calls, k backups and k renumberings.

My plan is for the list to describe its own change instead of being copied. A nested `Change` records the kind (state only, inserted at an index, erased from an index together with the element, or the whole sequence replaced along with the previous vector). It also records the specified flag and the element syntax as they were before. A small RAII `PendingChange` publishes that description in `m_pending` while `BeginChange` runs. The transactor's backup hook can then ask `DescribePendingChange` and store only that. `Reverse` applies the inverse: it erases at the index, reinserts the saved element, or exchanges the previous vector back in. It also restores the flag and the syntax. Only `REPLACED_ALL` copies the vector, and only for operations that really replace everything: `Assign`, `RemoveAllAttributes` and the new batch `DeleteAttributesByIndexes`. The alternative the code suggests is to keep snapshots and just make `RestoreFrom` cheaper. That still leaves the O(n) copy on every append, so it does not address the cause.

Ordering matters. In `DeleteAttributeByIndex` the removed pointer must be read and the pending change set up before `BeginChange`, because the backup is taken inside it. `Reverse` relies on newer changes having been undone already, so the stored index is valid. I still bounds-check to avoid corrupting state. For a list of values, `AddAttribute` numbers the new item before it joins, which means it derives its setting path only once. It sets `m_elementSyntax` only after `Append`, so the recorded change holds the old syntax and undoing the first add resets it. Renumbering takes a start index so that only elements from the change point onward move. The override that used to renumber after a delete goes away, and the erase and replace hooks probably need to call `Renumber(from)` in the header's overrides. I still need to check that.

`ListOfAttributes` indexes by the address of each element's `AttributeId`. `SetAttributeId` replaces that object, so the index probably goes stale after a rename. I will key it by value instead: the id kind, the feature enum, and the capability type for capabilities. A global identifier generation is bumped when a feature or capability id changes, and `EnsureIndex` rebuilds the index lazily when the generation moves. Insert and erase then update the index incrementally through the `ElementInserted` and `ElementErased` hooks, so the per-class `DeleteAttributeByIndex` override is no longer needed and the base one becomes non-virtual. If a rename produced duplicates, the first element wins. On erasing the one that was found, I rescan for a survivor with the same key. `GetAttribute` returns null early for ids that cannot be members.

`SetAttributeValue` replaces the whole value, so it still needs a real copy. A flag makes `CreateBackupCopy` take the old path in that case, and a restore that is not a list-change backup still casts to `Attribute` as before.

Tests should pin down the following. Appending many elements, then undoing them one at a time, gives back the same element objects in order. Erasing from the middle and undoing puts the identical element back at its index with its parent reattached. A batch delete is a single undo step. Undoing the first add to an empty list of values resets its element syntax. Item ids stay consecutive after deletes and undos. A renamed attribute is found under its new id and not under its old one. Erasing one of two duplicate-keyed elements leaves the other findable.